The admin console works only on the live rule tree. An administrator wants a candidate tree, set on the command line, that they can look at and change through the same pages before putting it live. A session that sees everything should be able to open any page on the candidate and keep working there, while every other request keeps working on the live rules.

Today each page that plans a change takes site.config().directory and builds ChangeTrees from that directory twice, so every edit and every lookup goes to the live tree. Links and forms carry no hint of any other tree. I want one place that decides which tree a request is on. on_candidate reads the field tree=candidate and agrees only when a candidate is configured. tree_of and change_trees follow from it, and change_trees keeps the live directory as the first tree. with_tree and tree_input carry the choice through links and hidden form fields, so a page on the candidate stays on the candidate. Repeating the check in each page would drift; one helper set does not.

On the edge cases: an empty candidate path always means live. candidate_there counts a candidate as present when its folder holds rule files or a history folder, which lets the message page offer the candidate link only then, and only to a session that sees everything. Per the header comment, the router is meant to let tree=candidate through only to such a session once a candidate is there, so that still needs a look. Callers such as ask_fields, decided_html and the change links need the context passed in. Tests should pin down that tree=candidate is ignored without a configured candidate, that links keep the field, and that candidate_there is false for an empty path.